When the daemon restarts while the unified drive from its previous run is still mounted but that run's mount program has stopped answering, the new daemon has to take the mount point back. Today that can hang. The polite unmount waits on the dead server, and a stopped leftover process can hold up the cleanup too. The new daemon should replace a wedged drive quickly, start a fresh mount program, and report the drive as mounted. An integration test should show that nothing waits on the wedged drive.

When a MountManager comes up and finds our drive already at the resolved mount path, it checks whether the drive is alive within livenessLimit. If the check fails, it forces an unmount. Until now the force path was fusemount::Unmount(path, true, runner), which runs the unmount command. If the old mount program is frozen rather than dead, that command can sit out its whole time limit. The old ForceUnmount helper went the same way. KillOrphanNFSServers sends SIGTERM to leftover servers, but a SIGSTOP'd process just holds that signal, so AwaitExit waits until kStaleKillLimit runs out.

The fix in the other file puts umount2 with MNT_FORCE first, because the kernel can cut the FUSE connection right away. After that it checks whether our mount is still there, and falls back to the command only if it is. It also sends SIGCONT after each SIGTERM so a stopped victim actually gets the signal. Unmount() now tries the polite unmount before the forced one, so the normal shutdown path stays gentle. I'm putting the force-first logic into a shared function that both the default opts_.unmount and ForceUnmount use, rather than sprinkling umount2 calls around. That way injected unmount functions in other tests keep working.

In this test file I need a test that really freezes the old server. After the first manager mounts, I find the mount program's pid by scanning /proc. I take each numeric entry's cmdline and compare its last NUL-separated argument with the resolved mount path, and I require "halvora-mount" to appear somewhere in the cmdline. Then I SIGSTOP that process, reset the manager, and build a new one. It gets the same runner and preferred port and a 300ms livenessLimit, so the liveness check gives up fast. After Mount() returns I SIGKILL the old pid no matter what, so a failed assertion doesn't leave a stopped process behind. The cmdline parsing assumes a trailing NUL, and for an entry that holds only one argument, rfind returns npos and npos+1 wraps to 0, so the whole string is used. That's fine.

CountingRunner now has to count only mount-program runs. The forced-unmount fallback, or any other helper command, goes through the same runner, and counting every command would make the run count depend on which unmount path happened to succeed. So I only increment when argv[0] equals cmdrun::ToolPath(kMountTool). I also update the class comment, and the file needs <dirent.h> for the /proc scan.

The test should pin down several things. Mount succeeds and finishes well under 8s. Exactly two mount-program runs happen, one per manager. The last mount event reads "Mounted unified drive at " plus the mount path. A different pid now serves the path. A file written through the new drive reads back. Unmount still succeeds at the end.